The parameter dictionary file is loaded without any checking. A damaged entry turns up in the dictionary dialog as if it were good data. Examples are an address too wide for its three octal columns, a label holding a control character, or fields the entry editor would refuse. A file that cannot be read shows up as an empty list, and pressing Apply then overwrites it. A failed write is ignored and the dialog closes anyway. Damaged entries should be left out and reported, an unreadable file should not be saved over, and a failed save should keep the dialog open.

Right now LoadParams decodes every fixed-size record that ReadRecordFile returns and passes all of them back, with no check on whether they are sound. The result is empty when the file cannot be read, so a missing file and an unreadable one look the same. SaveParams returns the bool from WriteFileReplacing. The dialog's OnApply discards that bool and accepts regardless, so an unreadable file gets replaced by an empty or partial list and a failed write goes unnoticed.

I'm giving the parameter file the same treatment the format and display-line files are getting. A per-record defect check, ParamRecordDefect, comes first. It rejects control characters in either label. Next it renders the record as a parameter line and parses it back. If the address or the displayed labels differ, the columns cannot represent the record. Finally it runs CheckParamFields on the fields of that line, so anything the editor would refuse is refused here too, with the editor's own message. DecodeParamFile and ReadParamFile hand this check to the shared DecodeRecordBytes and ReadRecordsOfFile, which drop bad records, count them, and report whether the file was readable. LoadParams keeps its signature but now returns only the sound records. Saving becomes StoreParams, which returns a SaveError from ReplaceFile and can keep a ".bak" copy. SaveParams stays as a bool wrapper so existing callers keep working. I chose round-tripping through the editor's own line format over a separate validation rule, so the two cannot drift apart.

In the dialog, the guard built from the read result decides whether saving is refused and whether a backup is kept, and any open message goes to the parent window, or to the dialog itself when it has no parent. Tests should pin down three things. An address too wide for the octal columns is left out and counted. A control character in either label is caught. A missing file reads as empty but readable, and a save after a failed read is refused.